List cells in the spreadsheet grid need well-defined behaviour in a few corner cases. When no item is chosen, the cell text should be empty. Writing text into a list cell should not change its chosen item. A fresh cell given an index of -1 should report nothing chosen. Writes and reads outside the grid should neither create rows nor return data. None of these cases may emit change notifications.

The list-cell test currently checks that choosing index 255, which names no item, leaves GetListIndex at CSpreadSheet::kNoListItem. It does not check what GetCellText returns then. It also does not check how SetCellText and SetListIndex interact, how a new column handles SetListIndex(-1), or what happens when the row is moved past the grid. I want the behaviour pinned down: no choice means empty text, text written into a list cell keeps index 2, and -1 on a fresh cell gives kNoListItem rather than a stored -1. The implementation probably needs a look for each of these, especially the -1 conversion and bounds checks on the current row.

For the outside case I set the row to 2. GetRowCount reports 1 in this test, so that row lies outside the grid. There I write text and an index and expect both reads to come back empty and the row count to stay 1. Then I restore row 1, while the column stays at 2, so the later drop-down checks run on the fresh cell in column 2. The existing check that m_changes has counted nothing still follows, so none of these programmatic edits may fire change signals.